Movie clip scripting is missing several everyday features. Scripts cannot ask a clip for its bounds or rect, convert points between a clip's coordinates and the stage's, or hit-test against a point or another clip; today these calls do nothing. A gotoAndPlay or gotoAndStop frame string of the form "path:frame" is treated as a plain label instead of targeting another clip. Clips made by attachMovie or duplicateMovieClip do not run their class constructor once the init object has been applied. Content that relies on any of these breaks, so each should behave as in the Flash Player.

Today gotoFrameArg takes a string frame as-is. It tries stringToNumber on the whole text and otherwise treats it as a label, always on the clip the call came from. A target like "../other:5" or "child:intro" therefore never reaches the other clip. I'll split on the last colon using rfind, so a path that contains colons of its own still keeps only the final segment as the frame. The text before the colon gets resolved with vm.resolvePath relative to the current clip. If that resolves to kNoDisplay the goto just does nothing, and no other clip gets moved by mistake. An empty path, as in ":5", keeps the current clip. The part after the colon then goes through the existing number-or-label handling, so "path:3" still counts as a frame number.

For attachMovie and duplicateMovieClip, the init object is copied onto the new clip, but nothing tells the host that the clip now exists with those properties. A class bound to the symbol has to see the init values when its constructor runs, so the constructor can't run at load time. I'll add a clipMade(id) hook on Host with an empty default and call it right after copyInitObject. The script host then decides when the constructor and construct actions run. That choice belongs to the display side, not to the builtins.

The geometry methods need the display tree, which the VM doesn't own. So I'll add three virtuals on Host, all working in pixels. bounds(id, space, strokes) returns an optional xMin/yMin/xMax/yMax. mapPoint(id, x, y, toStage) returns an optional point. hitTest(id, x, y, shape) returns a bool. Each has a harmless default: nothing, or false. That way any other Host implementations keep compiling, and the script host on the player overrides them. getBounds and getRect share one helper, differing only in whether strokes count. The optional argument names the target coordinate space through vm.displayOf, and an unresolvable space gives undefined. A clip with nothing drawn reports every side as 6710886.35, the largest coordinate twips hold, because that is what the player reports. I'll hold collection with Vm::NoCollect while building the result object.

localToGlobal and globalToLocal mutate the point object passed in. They read x and y through vm.get and toNumber, and write back only when the host returns a mapping. A missing or non-object argument leaves everything alone. hitTest has two forms. With two or more arguments it is a stage point plus an optional shape flag, and non-finite coordinates give false. With one argument it is another display object: I compare both objects' stroke-inclusive bounds in root space with inclusive edges, so touching boxes count as overlapping. Zero arguments, a dead clip, or missing bounds all give false.

All five methods get defined on the MovieClip prototype next to startDrag and stopDrag. The ScriptHost side still needs a look to make sure bounds, mapPoint and hitTest use the same pixel conventions and twip rounding as the rest of the player, and that clipMade runs the constructor only once.

Tests should pin down several things. Path goto should move the named child and leave the caller's frame unchanged, and a bad path should be a no-op. A constructor on an attached clip should observe init-object values. getBounds of an empty clip should give the sentinel. getBounds should differ from getRect when a stroke is present. A localToGlobal round trip through globalToLocal on a moved, scaled clip should return the original point. hitTest should be checked for point, shape, and clip-against-clip cases, including the edge-touching one.